When the pile head is held in deflection and slope and the head node softens past its moment-curvature curve, the reported head shear no longer balances the pile. The shear should satisfy equilibrium even when the head turns away from the prescribed slope.

In Compute_Node_Response, the Deflection_Slope branch sets the head slope S to nm.Head_Slope. It then computes V as Q times that given slope, plus a one-sided difference of the moments at nodes 1, 2 and 3. The given slope is imposed only through the imaginary node above the head. If the head section is pushed past the end of its curve, the pile just below the head turns away from that slope. Q times the given slope then misses the pile's balance by Q times that turn. The fix is to use the slope actually present below the head. I take it from the same one-sided difference of Y(1), Y(2) and Y(3) over 2h, so the axial term and the moment term come from the same stencil.

S itself stays the reported head slope. The other head types are left alone, because they already use Head_Central_Slope and Head_Equation_Shear. A check that no longer looks away from softened heads should confirm that, with Q nonzero and a head past its curve, the shear from this branch matches the pile's balance. When Q is zero the result should be unchanged.